When a conversion's output cannot grow, for example because the file-size limit is reached, the tool must stop, print the output path with the system's reason, exit with 1 and leave no partial output behind. This has to keep holding once decoding runs ahead of writing.

Today `AudioDecoder::convert` probably decodes, resamples and writes in one sequence, so a failed write simply unwinds. I want decoding on its own thread, feeding a bounded queue of `DecodedBlock`s that holds about a megabyte of samples whatever the input's length. An unbounded queue would be simpler, but memory would then grow with the input. Writing also gets its own thread through `SampleWriteThread`. The danger is a write failing while the decoder is blocked on a full queue. Then the tool could hang, or the write error could be lost behind a decoder error. So `DecodeThread`'s destructor closes the queue with the flag that makes the decoder stop at its next block, and joins without waiting for the rest of the input. Only `finish()` passes on a decoding failure.

The test has to recreate that race. A 120-second tone means decoding is far ahead when the write fails. Running with a one-megabyte file-size limit makes the write fail partway. I check for exit code 1, a standard error that is exactly the output path followed by ": File too large", empty standard output, and a folder holding only "song.flac". How the writer removes the partial file still needs a look.